Writing reals is slower than it needs to be for the values plans mostly contain. Whole numbers and simple fractions such as halves and quarters go through the same general digit search as any arbitrary double, even though their exact decimal is already the text to print. Since most plan coordinates look like this, output time is dominated by work that decides nothing. Common values like these should be written faster, with text byte for byte identical to today's for every input, positive and negative, across the whole fixed-notation range.

Today WriteReal handles zero and non-finite values, writes the sign, and hands the magnitude to WriteFixedRange, falling back to GeneralDigits and WriteDigits when that declines. Every coordinate goes down that path, so a value like 12.5 or 3000 pays for a general digit search. I have not traced the cost of WriteFixedRange itself. It probably does more than these values need.

A double m × 2^q with q negative, once the trailing zero bits of m are stripped, has an exact decimal with exactly "places" digits after the point. The fraction part f / 2^places equals f × 5^places / 10^places, and its last digit is a 5. So when the whole decimal has at most 15 significant digits, no rounding question arises. A double carries more precision than 15 digits, so no shorter decimal maps back to it, and the trailing 5 means there are no zeros to trim. The exact decimal is then the shortest text. I want a check placed ahead of WriteFixedRange that applies only in that case and returns null otherwise, so the existing path stays the authority for everything else.

I am not trying to speed up WriteFixedRange, because its job is the rounding decision that these values do not need. The gate is the interval [1e-4, 1e15), which I take to be the fixed-notation range. I need to confirm it matches WriteFixedRange's bounds exactly; otherwise the new path would print fixed text where the old one chose exponent form. Since 1e15 is below 2^52, q is always negative inside the range, and the q ≥ 0 guard only protects against that assumption failing. If places is zero or less, the value is an integer: I shift m back up and print it with no point. If places is above 15, I decline. Capping places at 15 also keeps f × 5^places below 10^15, so it fits in 64 bits, using the Pow5 table I assume is already defined. The digit count is the digits of the whole part plus places. When the whole part is zero, the zeros right after the point are not significant, so I count down until the fraction's leading digit. If the count is over 15, I decline.

For printing I need a small unsigned writer that zero-pads to a width. With width set to places, it keeps the zeros after the point, as in 0.0625. It goes two digits at a time through DigitPairs. Values that fit in 32 bits take a uint32 path, because a 32-bit build divides those inline while 64-bit division goes through a helper. A local power-of-ten table gives the digit count.

The test has to compare against the reference formatter, not against my reading of it. I will generate random integers with the low bit set, scale them by 2^-places for places from 0 up past 15, and check both signs. That covers the cases the fast path accepts, the cases just over 15 digits it must reject, and the edges of the range.